When a match starts and the peer's offer reaches the answerer before the answerer's camera and microphone have finished opening, the offer handler sees no local stream and opens media a second time. The same peer connection then gets its tracks added twice, or a second capture, for one call. An offer that arrives during the opening should wait for the opening already in progress and use its stream. Each connection should get one video and one audio track and one answer. The match service tests also need to follow the new presence-check dependency shape.

Right now handleMatchFound tears down the old connection, takes the current generation and calls openMedia, which awaits getUserMedia. handleMatchSignal handles an incoming offer on the same connection. After setting the remote description and flushing candidates, it checks only `!m_localStream` and calls openMedia itself if that is true. While the first opening is suspended, m_localStream is still null, so a second getUserMedia is started for the same connection. That is the cause of the double addTrack.

My fix is to mark the opening in progress with the generation ticket and have the offer path wait while that mark is current and there is still no stream. With GenerationGuard tickets, a teardown invalidates the mark without any extra bookkeeping. openMedia sets m_mediaOpening. An RAII struct clears the mark when the generation is still current and, unless the service is gone, emits localMediaSettled on every exit path, whether success, failure or exception. Waiting on the signal with nextEmission fits better than polling. After each wake-up I recheck `self` and isCurrent, because the match may have been torn down or the service destroyed while I waited. If the opening failed, m_localStream stays null and the mark is cleared. The loop then ends and the offer path falls through to its own openMedia attempt, which seems reasonable. The same situation that let the match handler fail probably applies, though, so that part needs a look.

The tests also have to adapt. The deps' presence field is becoming a shared PresenceCheck instead of a lambda evaluator, so the fixture needs a small scripted subclass. It counts runs on the MatchClient and returns the client's presenceAnswer as an optional PresenceCheckResult, with no models or frames involved. dispose does nothing.

The new test enters Alice for video, holds Bob's getUserMedia gate and enters Bob for video. It runs until Bob's last peer connection has logged setRemoteDescription:offer while the gate is still waiting, so the offer really arrives mid-opening. It spins a little longer so a wrongful second opening would have time to start, then releases the gate. After the answer is relayed, it pins exactly one addTrack:video, exactly one addTrack:audio and exactly one relayed answer.